The source does not match the project's formatting rules. Short function bodies are broken across several lines. Long expressions and argument lists are wrapped in different ways from file to file. Include order and comment alignment drift. The whole codebase should be reformatted consistently, with no change in behaviour, so that diffs stay clean and review is not cluttered by style noise.

The expected sidebar titles in this test are laid out as a column-aligned table of QStringLiteral entries, three per line. The padding after the short titles in the first column, 履歴一覧, 一般, OCR・QR and 権限, does not match what the formatter produces once it measures the Japanese strings by their display width. The contents and order of the list stay the same, ending with アプリ情報. Only the whitespace inside the first column needs to widen so that the second column lines up.

This is one file in a project-wide formatter pass. Elsewhere the same pass merges trivial bodies onto one line, re-wraps long calls, breaks long assignments before the equals sign, and moves a header's own include to the top. I am not hand-tuning anything, because a manual tweak would just be reverted the next time the formatter runs. No test logic changes, so the existing assertion on the sidebar titles, with and without the self-check mode, should keep passing unchanged.